Independent reads during loading already run side by side, but saving still writes each staged file one after another. Saving should write staged files side by side too, and the shared helper should be named for any independent work, not just reads.

Here, `CSavePlanner::ReadAreas` collects the slots that have a record area into `withArea`. It then hands them to `ReadEach` from `storage/parallel_reads.h`, and each call fills only `state.areas[i]`. The record loader uses `ReadEach` the same way: it treats a returned index equal to `used.size()` as "nothing failed". The helper never depended on its work being a read, only on each item being independent. I now want `StageAll` to write `plan.staged` in parallel, since each staged file is its own file. Calling something named `ReadEach` there would mislead, so I am renaming the helper and its header to a neutral name. I am not adding a second, write-only twin.

This planner only needs its include and call updated. The lambda and its "own slot's area only" comment stay as they are. Every other caller of the old name and the old header probably needs the same update, and I still have to search for them. In `StageAll`, all staged files must be written before any folder is collected or synced, and any failure must still return false. A test should pin that down, along with checking that the area reads still fill every slot.